Today `-RegServer` (and its variants such as `/R` and `/REGSVR`) ends with exit code 1 and says there is no automation server. Unregistering also reports failure. Now that the program has an automation server reachable over the D-Bus session bus, registration and unregistration should really install and remove its service activation file and report success. Scripts and installers need to be able to rely on this.

The program-level test currently pins the old behaviour: `Quillard({"-RegServer"}, ...)` expects exit code 1 and "no automation server" on stderr. Once registration writes a D-Bus service file for com.merrowgate.Quillard, that expectation is wrong. The `Quillard` helper only isolates `XDG_CONFIG_HOME`, so a real registration run from the test would write into the developer's own data directory. It could also reach the session bus. So the helper should point `XDG_DATA_HOME` at a sibling of the config folder (ConfigHome + "-data") and remove `DBUS_SESSION_BUS_ADDRESS` from the child's environment. That keeps every run away from this machine's bus and data folder, which also matters for the other tests that use the helper.

The test then becomes a round trip. `-RegServer` must exit 0 and leave `config-data/dbus-1/services/com.merrowgate.Quillard.service` in place. `/UNREGSERVER` must exit 0 and remove the same file. Using a different spelling and casing for the second run also checks that option parsing accepts both forms. I print stderr on failure to make diagnosis easier. The GUI tests need a matching change: set `XDG_DATA_HOME` per test and restore it afterwards, and check that the success and failure messages still come out. A failing case is a data folder that cannot be created because a file sits where it should go.